Every render pass allocates a brand-new full-size output image. That happens in mono, mask blend, colour keep, the comic effect and the colour pass. Repeated re-renders of large images therefore keep allocating and freeing big buffers, which causes churn and slowdowns. Output buffers should be reused across renders, and clearing the engine caches should also release that retained memory.

Today renderMono, renderMaskBlend and renderColourKeep each construct a fresh QImage of the input's size and format, then fill every pixel in parallelRows. The comic effect and runPass do the same. Each of these allocations is full-frame and thrown away soon after. During interactive editing that repeats constantly, so the allocator cost is paid over and over. The fix I want is one shared allocation helper, newImage, that keeps the existing (size, format) call shape. It can hand back a recycled buffer when one fits. It keeps the existing isNull check and empty-image return on failure, so callers need no other edits beyond including image_buffers.h. A per-function static buffer would be simpler, but QImage is implicitly shared and outputs are returned to callers, so reuse has to be managed centrally.

A recycled buffer has stale contents. That is fine here only because every loop writes all pixels. I should probably confirm that for each call site. clearEngineCaches must call releaseImageBuffers so memory can be dropped on demand. Tests should check that renders stay pixel-identical when buffers are reused, and that a returned image is not changed by a later render.